The goods picker quietly stops at the first 1000 matches, so a user searching with a short word may never find the item they want, and nothing tells them the list was cut. The picker should show a plain, visible note when matches were left out, asking for more text to narrow the search. It should show it both for a search the caller already ran and after the picker's own searches. The note must not move or shrink the list.

At the moment, TFormdcspxx::search() calls OpenGoodsSearch and stores GoodsSearchCapped(query()) in m_searchCapped, but that result never reaches the screen. The picker can also open on a query the entry page already ran, and then the constructor doesn't check for a cut at all. The note needs to be right in both cases. So I'm adding a red QLabel, LabelCut, whose text is built from kGoodsSearchCap, and a showWhetherCut() method that sets its visibility from GoodsSearchCapped(query()). The constructor calls it last, after the signal wiring, and search() sets the label's visibility from the same flag it already computes. I'm putting the label inside the sort-option row of RadioGroup1 rather than above or below DBGrid1. That way the grid keeps the same height whether or not the note shows.

The label can only be as truthful as GoodsSearchCapped. Counting joined rows can't decide it, because a batch without a stock row shortens a cut list and two stock rows for one batch lengthen a full one. The capped check probably has to look past the cut for a catalogue row that has stock, and that is being reworked in the search code. The test needs to pin down these cases: 999 and exactly 1000 matches show no note, 1001 does, and so does a list cut short by missing stock rows, while rows past the cut without stock and doubled stock rows show none. It should check the label both on first show and after a re-search in another order.